The live-alarm tests repeat the same setup in three places. Each builds a battery-voltage beacon frame from a spelled-out byte list, and each starts a local TCP server that writes a prepared byte string to every client that connects. The copies have already drifted in layout, and adding another alarm test means pasting both blocks again. I want the tests to read by what they exercise: the sequence of battery readings and their timing. What is wanted is one shared way to express each step, with no change to what any test asserts.

Today, `EachEventRunsTheProgramOnceWithItsArguments`, `AProgramThatCannotStartIsToldOnce` and `ASlowProgramLosesReturnsButNoOpenOrCriticalEvent` each build frames with `Frame(BeaconData28({1, static_cast<std::uint8_t>(raw), 127, 8, 4, 100, 0, 80}))`. Only the second byte changes, the raw Batt Voltage value. Each test also declares a `QTcpServer`, asserts that `listen` on `QHostAddress::LocalHost` port 0 succeeds, and connects `newConnection` to a lambda that drains `nextPendingConnection()` and writes the whole `frames` string to each client. These blocks are identical apart from line wrapping. The repetition hides the one thing that differs per test, the list of raw values and the stamps between them.

I'll add two small file-local helpers near `Q`. `BattFrame(int raw)` returns the frame with only the voltage byte taken from `raw`. Its comment records the scale, (raw + 60) / 20 volts, so a reader can tell that 80 is 7.0 V and 100 is 8.0 V without looking it up. `Serve(QTcpServer&, const std::string&)` does the listen and the connection wiring. It returns false if `listen` fails, so every caller keeps `ASSERT_TRUE(Serve(server, frames))` and a failed bind still stops the test at the same point.

I'm returning a bool rather than asserting inside the helper. `ASSERT_TRUE` in a non-void function doesn't compile, and in a void helper it would only return from the helper, so the test would go on with a dead server. A fixture class is another option, but it would force all the tests in the file into one shape for a few lines of savings. A plain function is enough.

The main edge case is lifetime. The lambda now captures `server` and `frames` by reference inside a helper, so both referenced objects must outlive the connection. In every caller, `server` and `frames` are locals of the test body declared before the process runs, and the helper only stores references to those caller-owned objects. That means nothing dangles as long as callers keep them alive for the whole test, which they do. The helper must not take `frames` by value, or the lambda would capture a reference to a parameter that has already gone out of scope. I'll capture `[&server, &frames]` explicitly rather than `[&]` to make that clear.

The frame contents have to stay byte-identical: the same eight values, with the cast to `std::uint8_t` kept inside the helper. Callers pass plain `int`, and every value they use (80, 90, 100, and whatever is in `raws`) fits in a byte. The stamping logic around each frame stays in the tests, because the timing differs per test: the two-minute gap on the last record, the hour between alarms, and the 120-second gaps in the slow-program loop. Other tests in the file that build frames or servers differently probably deserve a look later, but I'm leaving them alone.

No new test is needed, since this is a refactor of test code. The three existing tests are the check. They must still pass with the same expectations about program invocations, the one-time "cannot start" message, and the dropped returns under a slow program. Passing shows that the helpers reproduce the old frames and the old server behaviour exactly.